When the detail sync saves a class's tree, routine storage does its work one record at a time. Each routine save looks up the stored routine again, even though the caller already has it. Removing orphaned routines deletes them one by one and stops at the first failure, which can leave some deleted and others not. Syncing should cost less, and a failed removal should delete none.

Today `saveRoutine` calls `routineWithIdentifier` to find the target it applies server changes to. That runs a fresh lookup per routine and also loads children that the server copy is about to replace anyway. `removeOrphanedRoutinesForClassIdentifier` computes the set difference between the stored routines of the class and the new ones. It then calls `deleteRoutine` for each orphan and returns false at the first failure, so earlier deletions stay done. I'll add an overload of `saveRoutine` that takes the stored routine the caller already looked up, where null means none is stored. The single-argument form will pass in the instance the RecordStore already holds for that key.

Orphan removal becomes one statement through `essentials::removeChildrenNotKept`, and a new `deleteRoutines` goes through `essentials::removeAll`. Both either delete everything or nothing. A shared `forgetDeleted` drops each removed routine's cache entry and its guide, then calls `passUp` once per distinct class rather than once per routine. An empty class identifier should return true without touching storage.

The exercise service gets matching changes. Tests should pin down three things: a failed bulk delete leaves every row in place; caches are cleared for exactly the rows that were removed; and an overload given a null stored routine inserts a new one.